The platform layer can tell whether standard error is a terminal and can identify a file by its path, but not whether standard output is a terminal or which file an already-open handle refers to. Output should reach a watching person promptly, and the tool should be able to recognise a file it has opened.

On Windows, StandardErrorIsTerminal checks _isatty on stderr's descriptor, and PlainFileAt opens a path, passes the HANDLE to the internal IdentityOf helper, and closes it. I am adding StandardOutputIsTerminal alongside it, using the same _isatty/_fileno pattern on stdout. CheckedOutput::FlushSoon needs this: it flushes at once when its stream is stdout and that is a terminal, and otherwise flushes only if 100 ms have passed since the last flush. The POSIX side gets the matching isatty(STDOUT_FILENO) call.

For OpenFileIdentity, ReadOnlyFile::handle() returns an intptr_t, so on Windows I reinterpret it as a HANDLE and reuse IdentityOf directly. Unlike PlainFileAt, I must not close the handle, because the ReadOnlyFile still owns it. This probably lets callers compare an input file with StandardOutputFile. A closed file reports -1, and IdentityOf should probably return nothing for that. A test should check that a file's open-handle identity equals PlainFileAt for the same path, and that a redirected stdout is not reported as a terminal.